Every rendered frame of the reflection intros saves the reflection image "Flip.png" to the work folder synchronously as PNG, even when it has not changed since the last frame. This blocking disk work slows rendering. The file should be written in the background, and only when its content changes.

Right now `DisegnaOggetto`, in the early-return path where nothing of the reflection is visible, calls `riflesso.Immagine.save(CartellaLavoro + NomiIntro::Riflesso, "PNG")` directly when the image is not null. `DisegnaRiflesso` does the same save on every draw. That means one PNG encode and write per frame, on the render thread, usually of identical pixels. The context already has `ScritturaFile`, which writes layer files and "Completo.png" in the background. I'll route the reflection through a shared helper, `ScriviRiflesso`. It skips null images, remembers the last image and file name handed over, and queues only when either differs. Both call sites then use it, so the early-return path and the draw path behave the same. The `CartelleUtente` include in this file may no longer be needed once the direct use of `CartellaLavoro` goes away. I'd like to confirm it still compiles without it.

Keeping the last image in `ContestoRendering` costs a QImage copy, but that copy is shallow. The comparison is on full pixel content, which is cheaper than a PNG encode. Comparing the file name as well covers a change of work folder. Because the write is now asynchronous, the tests that read "Flip.png" for Intro5 and Intro9 must call `ScritturaFile.Attendi()` first. Otherwise they race the writer. They should still check the expected sizes.